The banner test pictures for the strip above the navigator are only seeded patterns. They show no text, so nothing tells them apart by what they lead to. Each banner should display the UTF-8 name of its destination, including Cyrillic names. The container tests should then exercise real labelled images in BMP, GIF and JPG.

Today JpgBanner, GifBanner and BmpBanner take only a seed. They build their frames through BannerPicture with BannerWidth by BannerHeight, so a banner carries no caption. GifCard passes only a subject's Seed and frame into BannerPicture, not its Name, so that helper will need to accept a name. I want each banner to take the name it leads to as well. I'll add a const std::string& name parameter to all three and pass it through to BannerPicture for every frame. I'll also note in the header that the name is UTF-8. I prefer a required parameter over a defaulted one so that no caller silently produces an unlabelled banner.

The stretched-picture test in UniversalContainer has to supply names. I'll give it Cyrillic ones per format (МУЗЕЙ, ТЕАТР, ГОСТИНИЦА) so that non-ASCII text goes through the drawing path. The load and click assertions stay as they are. Other callers of these banner helpers probably also need updating.